The teams section of the main data file has no end-to-end coverage. A club team and a national team should load from the main file with names, players and owner kind intact, and save back byte-for-byte unchanged. Files of version 1023 carry extra obsolete blocks in each team record. These must be read and dropped, and the next save must write the current layout. A version 1024 file with those blocks must be rejected, and so must a 1023 file without them. A file cut short anywhere inside the teams must fail to load. The client main file must hold no teams.

The team table tests in this file work on records in isolation. They build bytes with ByteBuilder and StoredTeam and check in-memory behaviour, such as RemovesPersonsAndOwners clearing the owner kind. Nothing drives the teams through Database::LoadMainFile and SaveMainFile. So table order, the count prefix, the per-record tag byte, version gating and the client/server split all go unchecked. Version handling is the riskiest part: the layout before 1024 has extra blocks per team that the loader has to consume. It needs a look to confirm the loader gates on fileVersion rather than guessing from content.

I want a fixture that writes a real main file into a temporary folder, points sourceFolder and targetFolder at it, and calls LoadMainFile. A helper should assemble a whole main file for a given version with every table empty except the one under test. Then the expected bytes after a save are just the same helper called with kCurrentFileVersion. Stream-level tests through RecordStreams would be simpler, but they would miss the surrounding table framing and the client file. Byte equality on the saved file is the strongest check of an unchanged round trip.

The teams payload is a count of 2, then a tag byte of 10 before a club team and 11 before a national team. StoredTeam and StoredNationalTeam probably need an obsoleteBlocks flag so one builder yields both layouts. After loading I check the count is 2, the club team is named "Rovers" with three players, and the second team reports IsNationalTeam with kTeamOwnerNation as its container kind. Saving with the client flag must produce a client layout with no teams at all.

Truncation is the main edge case. Every prefix that ends inside the teams payload must make LoadMainFile return false. I find where the teams end by subtracting the tail from the file size. That tail is 4 bytes times (kTableCount - kTeams + 3): probably the count words of the empty tables that follow, plus a few trailing words. Every size from the start of the teams payload up to that end, excluding the end itself, gets tested. Version gating needs the mismatched cases too. A 1023 file must load, report fileVersion 1023, and save in the newest layout. A 1024 file carrying the obsolete blocks and a 1023 file lacking them must both fail, because the extra or missing bytes throw off the parse.

Outside this file, the support headers for main-file bytes and temp folders have to exist. The team builders need the obsolete-block option. The team loader probably needs to read and discard those blocks only when fileVersion is below 1024. It also needs to fail, not silently accept, when a record is short. I still need to check whether the existing loader already does this or needs fixing.